The same "show a warning with a single OK button" helper is copied into several source files: the antenna selection code, the start-up code and the station-file loading code. Each copy builds the same Warning prompt and passes it to the calculator. Warnings should come from one shared place so they look and behave the same everywhere. Then a change to how warnings appear only needs to be made once.

Right now each of these files has its own anonymous-namespace Warn(Calculator&, text). In the antenna file it takes a const char*; in the others it takes a const std::string&. Every copy fills a Prompt with PromptType::Warning and PromptButtons::Ok, sets the text, and calls c.ask(p). The bodies are identical. Only the parameter type differs. These warnings depend only on the calculator and its prompter, so I'll put one warn(const std::string&) member on Calculator, next to ask(). I prefer that to a free function in some shared header, because every call site already holds a Calculator.

I'll delete the local copies and rewrite the calls as c.warn(...). That covers SelectDish, SelectYagi, StartUp, ReadRecord, StartUpStationFile, LoadStationFile and SaveStationData. The antenna file passes string literals, which convert to std::string without trouble, so the const char* overload goes away. The body doesn't change: it still routes through ask(), so a scripted prompter should record warnings exactly as before. Calculator's header needs the declaration. A test should check that a warning still shows up as a Warning prompt with an Ok button and the same text. For example, selecting a dish antenna, or starting up with the last-file pointer missing, should produce that prompt.